Reading the global keyboard on X11 makes a synchronous request to the X server on every tick, because the key map is queried each time the state is refreshed. The tick then waits on the server. On a busy or slow display that shows up as uneven timing in the keying, which is sensitive to it. Refreshing should use only events that have already arrived. Presses and releases should still be seen wherever the focus is, a short tap between two ticks must not be lost, and keys already held at start must count.

Today the constructor selects only XI_RawKeyPress on the root window. `refresh()` drains events with `XPending` and latches non-repeat presses into `m_pressedSince`. It then calls `XQueryKeymap` into `m_keymap`. `keyPressed` treats a key as pressed if its bit is set in that map or it was latched since the last call. The press events do little work: whether a key is held comes entirely from the key map query. That query is a full request and reply with the server, once per tick. `XPending` also flushes the output buffer before it checks the queue.

The cleaner way is to let the events carry the held state too. I will also select XI_RawKeyRelease and keep `m_down` per watched key. A non-repeat press sets it and latches `m_pressedSince`, and a release clears it. The latch is kept because a press and release can both land between two ticks, and that tap still has to report once. To drain the queue I will use `XEventsQueued` with `QueuedAfterReading`, which reads what is already on the connection without flushing first. Once the held state comes from events, the ordinary tick no longer waits on the server.

An option the code itself suggests is to keep `XQueryKeymap` but call it less often. Without release events, though, a held key would read as down, or up, until the next query, which is far too coarse for keying. Going the other way and dropping the key map completely is also wrong. Events say nothing about keys already held when the watcher starts, and a missed release would leave a key stuck. So I read the key map once in the constructor, and then every `kRefreshesPerKeymapRead` (100) refreshes to pull `m_down` back into step. The header comment will call that once a second. That only holds if the caller ticks about every ten milliseconds, which I still need to check.

Edge cases. Auto-repeated presses stay ignored, as before; a release always clears. One keycode can be bound to more than one of the four slots, so `set` walks all of them. A key with code 0 never matches, and reads as up from the key map. The periodic read overwrites only `m_down` and leaves the latch alone, so a tap that was drained in the same refresh is not lost. Events are drained before the read, so a queued release cannot undo what the read found. The counter is unsigned and wraps. Because 2^32 is not a multiple of 100, one interval at the wrap comes out uneven, which does no harm. `m_keymap` goes away, since the map is now only a local inside `readKeymap`.

`KeyboardQuery` is unchanged, so callers stay as they are. The same concern, keeping work out of the tick, probably applies elsewhere. Building glyphs on first draw in the tape display is one such place, and it is best handled by rendering them all up front.

A test needs a real or virtual X server with a way to inject key events, probably. It should show that a press and release between two refreshes reports pressed exactly once. A held key should keep reporting pressed across calls even after the latch clears, and should stop after its release. A key held before construction should report pressed on the first call. Auto-repeat should not create a fresh press after a release. If a release is missed, the key should report up again within one key map interval.